Firmware downloads accept whatever body the server returns, as long as the status is 2xx and the size is within the limit. When a connection drops partway and the server never declared where the body ends, a truncated image can be passed on as if it were complete. A non-2xx reply also produces only a bare status-code error, with nothing about the likely cause or when to retry. The firmware download should reject an image that was evidently cut off in transit. It should report that as a network problem, not as bad firmware, and it should give status errors a useful explanation.

Right now `checkStatus` takes only the optional status code. It throws `invalidServerResponse` when the code is missing and `serverStatusCode` when it is outside 200–299. After that, `downloadIntoMemory` checks the over-limit flag, an empty body and the size limit, then returns the payload. `downloadIntoFile` checks the status and the over-limit flag, then moves the temporary file into place. Neither looks at whether the server marked the end of the body. A body that simply stopped when its connection closed is treated the same as a whole one. The user then sees either a flashing failure or an "invalid firmware" verdict that blames the image, when the network was at fault.

For status errors, I'm making `checkStatus` a template over the response type. It then reads both `statusCode` and `retryAfter`, and attaches a `NetworkCause::forStatus` detail to the thrown error. This works for `HttpResponse` and `HttpFileResponse` alike. The manifest and app-update services get the same treatment, and the CLI prints `detail()` when it isn't empty.

For truncation, the installer path in the app updater refuses anything without `endKnown`. Firmware can be more lenient, because the image format checks itself: `image_get_product_id` validates section digests and sizes. So `refuseCutImage` throws `NetworkCause::cutTransfer` only when the end was not marked and the image returns `DEVICE_ERR_INVALID_FIRMWARE`. A well-formed image that came without a length header is still accepted. When the end was known, an invalid image keeps flowing to whatever later validation already reports it, presumably as real firmware damage. I'm leaving other negative codes alone for now. That's worth a look, for example a v1 file format that the check might not cover.

The memory case builds a `firmware_source` from the body's bytes with no path. The file case passes the native-encoded path of the downloaded file, so `nativePathBytes` must outlive the call. I do the check before the move, while `DownloadedFile` still owns cleanup. The cut check comes after the size and emptiness checks, so those errors keep their current precedence. Tests should pin down several cases. A truncated image with `endKnown` false must produce the cut-transfer cause, on both paths. A valid image with `endKnown` false must succeed. An invalid image with `endKnown` true must not be reported as a cut. A 503 with `retryAfter` set must carry the status detail.